The append-style data writer and the whole-file saver each have their own way of writing beside an existing file and swapping it in at the end. Both should share one behaviour for this, so that an existing file is always replaced whole or left untouched, with no drift between them.

Today AppendFile::open reserves a sibling with a QTemporaryFile named after the path, copies the earlier file's permissions, and reopens it as a plain QFile. It keeps `target` separately because `file.fileName()` differs during the write, and replaceTarget() renames the sibling into place with std::rename. SafeFile does the same job through QSaveFile, plus a second QFile for character devices. AppendFile cannot use QSaveFile: it needs a readable file so it can still copy what it holds. So I will move SafeFile into base and give both one replacement file that either opens beside the target or opens the target itself.

AppendFile then drops `target` and replaceTarget(), gets fileName() from the shared file, and takes the error text from it when replacing fails. A failed header write discards the sibling, and it removes the path only if no file existed there before. SafeFile loses what QSaveFile used to handle, so it has to do two things itself. It refuses a file that exists but is not writable, using Qt's own message. It also follows links to the real file, with a depth bound so that a loop of links stays put. Tests should check that the old file stays unchanged until close() or commit(), that a failed header leaves no new file, and that both the link case and the not-writable case behave as described.